The date field can come out too narrow: a screen that sets its own sizes, or a change of font or style, can leave the date clipped beside the calendar button. The field should always stay wide enough to show a whole date next to that button.

Today the constructor of DateEdit sets a minimum width once. It is the advance of "00/00/00000" in the current font, plus two average character widths, plus a fixed 24 for the button. Nothing checks it again. A screen that sets minimum or maximum widths after construction can squeeze the field. So can a later font or style change. The fixed 24 also ignores the style's frame, the text margins and the real icon size. I want a single public width calculation, requiredWidth. It asks the style for the framed size of the text "00/00/0000" plus one character for the cursor. To that it adds the small-icon metric and half of it again for the button, plus 4 as slack.

The keepWideEnough helper only raises the width bounds. It never lowers a larger minimum or maximum that a screen chose. It runs in the constructor and again from event() on Polish, FontChange and StyleChange. Polish arrives as the window is first shown, which is after a screen probably set its sizes. A test should pin down that a field given a narrow maximum by its screen still reaches requiredWidth once shown. It should also check that a wider setting is kept.